The pty printer simulator treats any pause of the write gap as the end of a write. That is wrong for command and firmware packets: a packet whose bytes arrive in pieces, with a pause between them, gets cut into a truncated packet or garbage instead of being parsed once it is complete. Only a label job without a PRINT line needs silence to end it. `sync` should also answer soon after input settles, not only after the full write gap, and never while such a job is still open. The `--write-gap` help text should describe this narrower meaning.

Today `readPrinterInput` sets `writeOpen_` on any byte it reads and calls `reportReceived` once after draining. In `run()`, once the silence since `lastInput_` reaches `options_.writeGap` and either `writeOpen_` or `syncPending_` is set, it reads once more. If that read brings nothing, it calls `engine_.endOfWrite()` and answers `ok` to a pending sync. So silence closes whatever is open, whether a label job or a half-delivered `1F` packet. In process a write always carries whole packets. On a pty the host's bytes pass through a kernel work queue, so a pause inside a packet is possible, and ending the write there corrupts the packet.

The fix is to know what is open. The engine logs an entry for each finished command, job or garbage run. I keep `fed_`, the bytes handed to the engine, and `accounted_`, the sum of `r.size` over logged entries. The difference is the entry still open. That only holds if every consumed byte ends up in exactly one entry's size. I believe it does, but I still need to check it in the engine, including for garbage. To know what kind the open entry is, I call `reportReceived` after every chunk instead of once per drain. Then, if the open byte count fits inside the chunk just read, its first byte is at `n - open`, and I compare it with 0x1F. If it started in an earlier chunk, the flag set back then still holds. `jobOpen()` is true only for an open unframed entry. Only that case calls `endOfWrite`. A framed packet waits for its last byte.

Accounting has to run even when reporting is off. So `reportReceived` gets a separate loop that adds up sizes, and the reporting loop can simply `break` when `options_.report` is false.

Sync gets its own, shorter threshold of 20 ms, a settle time for bytes the host wrote just before asking. It is answered only when no label job is open. When the gap ends a job, the same pass can then answer the sync. In both paths I keep the one extra read. If it returns bytes, I `continue` the loop so the state is judged again rather than acting on stale silence. The poll deadline follows the same split: `lastInput_ + writeGap` while a job is open, otherwise `lastInput_ + kSettle` while a sync is pending. An incomplete packet does not block sync. A host that stops mid-packet gets its answer, and the packet stays open. A write cut short can't be reproduced on a pty anyway, so the usage text says so.

Alongside this, the `ServerOptions` comment and the `--write-gap` help should describe the narrower meaning. The argument parsing also gets tidied. Tests should pin down several things: a packet split by a pause longer than the write gap is still logged as one command; a label job without PRINT ends after the gap; sync answers after a short settle when nothing is open, and waits out an open job; accounting stays correct with `report 0`.